The test merge host always reports that no signal has come, so tests cannot check how an engine behaves when the program is asked to end mid-run. The host should let a test pretend a signal arrived, so that split and merge interruption can be tested.

The engine host interface has a virtual IsInterrupted that returns false by default, and the split engine checks it before each block and again after copying. When it is true, the engine stops, shows no message and takes its progress back. The test host overrides the output path, mask, header style, the bext choice, messages and progress, but not IsInterrupted. Tests therefore cannot reach that path. I want the split fault test to cover a signal after the first block and expect the old stems to remain, no messages, and progress of "range 3", "pos 1", "pos 0".

The simplest fix is a public flag, bInterrupted, defaulting to false, which the override returns. The onProgressPos hook can set it from a chosen step, much as it already breaks files mid-run, so no new callback is needed. The default keeps every existing test the same. The header comment should mention the signal. The tests should confirm that the interrupted split shows nothing, leaves no temporary files, and restores the earlier stems byte for byte.